Several test sources are not laid out the way the project's automatic formatter would lay them out, including this window-screenshot driver. As a result, running the formatter produces unrelated noise, and any formatting check flags these files. The files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this driver, the two step calls wrap their arguments by hand. The "the webhook box" call starts its Command/RunUntil conjunction right after the label and puts RunUntil on a continuation line indented past the start of the Command argument. The "the order's webhook event" call passes a multi-line lambda followed by a 15000 timeout, with the closing brace and timeout crammed together. The formatter lays these out differently. It wants the label first and the whole condition on the next line for the first call. It wants the lambda broken out on its own indented lines, with the timeout as a separate argument, for the second. The other test files around it are being brought into line with the formatter in the same way.

The work is purely mechanical. I reflow the two calls exactly as the formatter emits them, rather than rewording or restructuring them, so that re-running the formatter leaves the file unchanged. Nothing semantic moves. The lambdas still capture by reference, and the 10000 and 15000 timeouts, the `before + 1` block-count comparison, the "order_placed" check and the order of steps all stay as they are. The tests should keep building and pass as before, and running the formatter on the file afterwards should produce no further changes.